The scroll bar test in the menu widget tests still reads the page's stored overrides through per-bone pointer lookups. The indicator core now offers its overrides as read-only maps instead. The test needs to follow that. It should still prove that the page layer holds the thumb's place and size, not only the sprite.

Right now each case fetches a const Vec2* from FindPositionOverride("Thumb"), asserts it is non-null, and compares its y. It then dereferences FindScaleOverride("Thumb") without any check. That second lookup would crash the test run on a missing override rather than report a failure. The core keeps its overrides in keyed containers that Update applies in key order. So I read them through Page().PositionOverrides() and Page().ScaleOverrides() directly, rather than keeping a pointer-returning lookup beside them.

For the position, I assert that count("Thumb") is exactly 1 and then compare at("Thumb").y with c.position.y. I keep the message that the layer holds the thumb's place. For the scale, at() throws if the entry is missing, and the test framework should report that as a failure instead of a crash. The test pins down three things: a single stored position override for "Thumb", and its y and the scale override's y matching the sprite's thumb values. Other tests that still call the old lookups need a look too.